When I drag a folder out of an archive and it holds two entries whose names extract to the same file name (for example "dir/a:b.txt" and "dir/a_b.txt", since ":" is written as "_"), only one of them is handed out. The other is silently lost. Dragging the two files at the archive root already works. The folder case should behave the same way: both files arrive, each with its own contents, through the usual "File exists" question.

That question also shows a temporary path today. It should name the archive entry the file came from, so the user knows which one is being asked about.

Today `startDrag` handles the clash only per dragged row. For each row it works out the target place. A row whose place matches an earlier row's place gets a layer of its own: a numbered folder ("2", "3", …) inside the drag folder, skipping numbers already used as top names. Then, for each layer, it gathers the entries below that layer's rows and keeps a `taken` set, so that only one entry is named per place. Two entries inside one dragged folder therefore always share a layer. The second one that lands on the same place is dropped, on the assumption that it is a second copy of the same stored name. That assumption is right for an exact duplicate and wrong for "a:b.txt" beside "a_b.txt".

The cause is that layers are chosen per row when they need to be chosen per entry. I want to move the planning into its own method, `planDragLayers`. It asks for each row's entries separately and feeds every entry, with its stored path and whether it is a folder, to a small planner kept in its own header. The planner assigns the first free folder for that place, or refuses the entry when it should not be extracted. Because the planner knows the stored path, it can tell another item of the same name from a true second copy, which the old `taken` set could not do. Making the layers numbered by whole row and renaming collided files on disk would be simpler. It would not split a folder, though, and it would hand out names the archive never had.

URLs then follow the entries rather than the rows. A row gets one URL for each layer that holds something of it. A row with nothing placed still gets one in the base folder. Two rows such as folders "x:y" and "x_y" can merge into the same layer folder, so a URL is handed out only once. The row paths are captured as strings before entries are gathered, so the re-sorting that the old comment warns about stays harmless. Entries whose place would leave the folder are still skipped, together with everything below them. For each index in the archive items I keep the first path and folder flag seen.

For the question, I record for every handed-out file and URL the entry it stands for, keyed by its clean absolute path. The recorded name is the archive name joined to the shown entry path. These names go in a static map on the GUI thread, next to `liveDragFolders`. `ConflictDialog` gets a source namer that falls back to the real path when the lookup comes back empty. `removeDragFolder` has to drop every name under the removed folder, or stale names would leak into later copies.

Several other places need changing too. The header needs the new declarations and a corrected comment on `DragLayer`. A drop back into an archive must rename files that would be stored under one name, which I call `withDistinctDraggedNames` in `dropMimeData`. The extraction also needs its "created empty, overwrite silently" set to remember which item made each file. Otherwise a second, different item landing on that name would quietly overwrite the first instead of being asked about.

The test should be data-driven. It covers a root drag from a zip, a folder drag from a tar, and a folder drag onto a folder where the user's own "a_b.txt" already sits. In each case it moves the files onto a folder, answers the questions in turn, and checks that the questions name the entries. It also pins the final files: colon and underscore contents under "a_b.txt" and "a_b_1.txt", or the user's file kept when the answer is Skip.